The administrator password boxes inside a logged-in session (the settings box, master options, a superior's release) do not wait, count or log failures the way the log-in does. They should follow the same per-address and per-account rules, show the wait message when a wait is in force, and log each refusal without what was typed. The control panel should share the same per-address counts.

Today `settingsPasswordAccepted` in the main form and the master-option step in the form launcher both call `isAdminPassword` on the digest of what was typed, and show `MSG_INVALID_PASSWORD` on a mismatch. Nothing reaches `LoginGuard`, so these boxes keep no counts and impose no wait. Only the shipped-password case is logged. I want one routine in the guard's header that every box calls. It takes the typed text, the digest in force and a place name for the log. It first asks `waitFor` with the session address and the session user's e-mail. If a wait is in force it returns that wait without checking anything. An empty box is not a guess. A match calls `succeeded`, which clears the account's failures but leaves the address's. A miss calls `failed` and logs the place, account and address.

Returning both an accepted flag and the seconds left lets callers choose between `waitMessage` and `MSG_INVALID_PASSWORD`. I also need `addressThrottle()` so the control panel's `passwordThrottle` shares `byAddress_` rather than keeping its own counts. Tests should cover a run of misses leading to a positive wait with no check made, an empty box leaving the counts unchanged, a success clearing the account's failures but not the address's, and the logs never holding what was typed. I still need to confirm that `passwordDigest` gives the same digest as `ov_GetMD5`.